On the Windows build, the window shows dictionary words wrongly and cannot type some of them. Qt there lacks ICU, so it has no Windows-1252 codec. Words should be shown and entered through the dictionary's own Windows-1252 table. That way every platform behaves the same, including the 0x80–0x9F row (€, Œ, œ, Ÿ…).

Today Utf8DepuisWindows1252 maps each byte to a code point inline. It uses Plage80 for 0x80–0x9F, and every other byte stands for itself. The UI layer does not use this table. It relies on QStringDecoder and QStringEncoder with "windows-1252", which Qt cannot provide without ICU. So I am exposing the mapping both ways from the dictionary. CaractereWindows1252 turns a byte into a character. OctetWindows1252 turns a character into a byte, or returns -1 when there is none. Utf8DepuisWindows1252 will then call the first one, so it has a single source.

For the reverse direction, code points below 0x80 and from 0xA0 to 0xFF map straight across. Everything else means a linear search of the 32 entries. I need to check the unassigned slots such as 0x81. They seem to hold their own value, so the round trip still holds. Control characters from 0x80 to 0x9F that hold no slot in the table are also rejected.

The UI helpers get rewritten on top of these two functions, and the header needs the declarations. A test should pin down the round trip for all 256 bytes, a few specific entries, and -1 for Ā, ő, U+2028 and 0x10000.